When a download resumes or restarts, the choice of whether to continue the partial file or start afresh is tracked by two separate states that can disagree. A rejected response can still be treated as started and have its progress reported, and the choice might be made twice. Each response should be decided exactly once, with progress reported only after that.

Right now the write callback flips started_ to true before it calls decideOnResponse(), so started_ is already true even when the decision fails and the callback returns 0. The polling loop picks reportData() or the pre-body path (the one reading the redirect count) based on started_, so a response that was just rejected can still be reported as data. decided_ is set inside decideOnResponse() and means "the headers are in and we know whether to continue or start over". started_ is meant to mean nearly the same thing but is updated at a different moment. If the pre-body branch of the loop can also reach a decision, which I still need to check, started_ stays false, and the next write callback would decide a second time.

I'll drop started_ and make decided_ the only marker. The write callback decides only when !decided_, and the loop switches to reportData() on decided_. The attempt's reset already clears decided_, so a fresh attempt starts undecided. Tests should check that a failed decision does not lead to reportData(), and that a resumed transfer decides only once per attempt, including across a restart.